Translators cannot translate the file manager's user-facing texts. lupdate either does not pick up the strings wrapped by the local translation helper or files them under a different context than the one they are looked up in at run time, so translations never match. Other texts, such as the save dialog title and the status line with file name, size and curve counts, are not marked for translation at all. All of these texts should be extracted under the file manager's context and show up translated, with the untranslated English output unchanged. The same problem exists in the other command and report sources.

Today this file defines a namespace-scope free function `tr(const char*)` that forwards to `QCoreApplication::translate("TFileManager", text)`. At run time it looks texts up under "TFileManager", but lupdate does not see this helper as a class's tr. Because it is not a class member, lupdate probably cannot tie those calls to the TFileManager context. The catalogue entries then end up somewhere the lookup never checks, or they are skipped. Several visible strings never go through tr at all. `setFileFormat` builds `FFileDiaTitle` by concatenating literals with `FFileFormatExt`. `ResultString` glues its status text together from `QStringLiteral` pieces.

I want the lookup context and the extraction context to be the same by construction. Wrapping `Q_DECLARE_TR_FUNCTIONS(TFileManager)` in a small struct in the anonymous namespace does that. lupdate understands the macro and files every `Tr::tr(...)` under TFileManager, which is the same context the generated `tr` passes to `translate`. I could instead make tr a static member of TFileManager itself. That would touch the header and the class's public surface only to fix extraction, and it would not carry over to the other sources with the same helper, such as TMainCommands, TXLSXReport, CurvesExportCommand and TAutoSaveFunction. Those get the same struct treatment so the project stays consistent.

For the concatenated strings I switch to single translatable templates with placeholders, so translators see whole sentences and can reorder parts. In `ResultString` I use the multi-argument `QString::arg(a, b, c)` form rather than chained `.arg()` calls. A file name that itself contains "%2" would otherwise be substituted a second time. The English text has to stay exactly as it is, odd spacing included: the leading space versus two leading spaces, "size:%2KB" versus "size:%2 KB", and "total:%3new: +%4 " with no separator and a trailing space. Any test or caller that compares this text should see nothing change in an untranslated run.

The dialog title should not be stored when the format is set. A string computed in `setFileFormat` is fixed in whatever language was active at that moment. So I drop the assignment to `FFileDiaTitle` and add a `FileSaveDiaTitle()` const accessor that translates when it is called, and `SaveFileDia` uses it. That needs a header change to declare the accessor and probably to remove the `FFileDiaTitle` member. I still need to check whether anything else reads that member. The macro relies on QCoreApplication being declared, which it probably already is since `translate` was used.

Tests should pin down that `ResultString` gives byte-identical output in both branches, the all-saved one and the one with new curves pending. They should also check that the save dialog request title reads "Save testing data to *.<ext> file" for each format, and that the "Information" and "There is no data to save!" prompts still appear when there is no data. Ideally a translation check should confirm that lupdate puts these strings under the TFileManager context.